Exporting to Excel does nothing today: every export entry point of the main window just answers "finishExportData" with false, so users never get a workbook. I want real .xlsx exports of each model group's measurement records and of the calibration records, each reporting once whether it saved. Other gaps should be closed as well. Signals from a connection that has already been replaced still reach the pages. An instrument that reports a different model than the one chosen is accepted. A download that fails to store some records says nothing about it. Closing the window with Alt+F4 or the window manager skips the confirmation that the close button asks for.

Right now the seven export methods of winMain, from KVR7730ExportDataToExcel to KVR3380ExportCorrectToExcel, are placeholders. They take a path and answer "finishExportData" with false. None of the pieces a real export needs exist on the window: the column choice, the channel list, or the translation of stored choices. The header also still carries an isDeviceRun atomic next to isRunDevice. It is probably unused, but I need to grep before I drop it. Protocol signals are wired with plain connect calls, and closing only asks for confirmation through the close button.

For the export, I am putting the workbook writing in its own class, WorkbookExporter, and leaving only thin entry points on winMain. The window is already split across several source files. Sheet plans, model rules and the xlsx document have nothing to do with connection handling. The exporter needs the database, a callback that sends the answer, and the state the window owns: the chosen model, the English flag and the interface language. The window pushes that state in before each call. A forward declaration keeps the xlsx headers out of this header. The exporter is made on first use, because most sessions never export. The pages probably still call GetFunctionList, selectDataDisplayList, both selectDataNameList overloads, getDeviceChannels, dataExportSuccess, saveFunctionChoiseInDB, updateDataListChoiceResult and translateDataListChoiceResult by name. So those go on winMain as forwarders, and exportKey mirrors the names the last pruned sheet offered. The answer contract changes: an export that runs answers once, false if the workbook was not saved, and a database export with no database answers nothing. I have to check that the plugin side does not wait forever for that missing answer. Renaming the parameter to fileName matches what the LX-803 split does, which derives "_<channel>" names from the file name.

For stale links, I stamp each link with its connection generation when createDeviceLink builds it. A connectLink template wraps each slot in a lambda that runs only while m_connectionGeneration still equals that stamp. Disconnecting the old protocol when a link is replaced would look simpler. But signals already queued across threads are still delivered after a disconnect, and a check at delivery time covers those too. The template deduces the slot's argument types, so every existing slot keeps its signature.

The download now counts records it could not store. storeMeasureRecord treats an empty map, which is how a failed transfer or an undecodable file arrives, or a refused save, as not stored. finishReadMeasureData sends that count as its context instead of a fixed string, and it returns early when no download is running, because cancel, count and link end can all reach it. m_recordsNotStored has to be reset at the start of each download; I need to confirm that startToReadDeviceData does this next to clearAllLists. The page side must also accept a number in place of the old string. refuseOtherModel handles an instrument that identifies as a model other than the chosen one.

closeEvent makes the window manager's close and Alt+F4 go through the same question as the close button. I need to make sure the button's own path does not end up asking twice, for example when it calls close() after confirming.

Tests should cover these points. Each export answers exactly once, false when saving fails. A database export with no database sends nothing. channelFileName inserts before the last dot of the file name only, never a folder's, and appends when there is no dot. A signal carrying an old generation never reaches its slot. A download with empty rows reports the right count, and finishing it twice sends one message. Alt+F4 asks before closing.